When the Windows build is started by double-clicking it in Explorer, its console window closes as soon as the program ends. The user cannot read the results or the undo command. The window should stay open until the user presses Enter. Programs run from an existing terminal should still exit at once.

At present the Windows platform file only reports whether a stream is a console, through GetConsoleMode. Nothing can tell whether the console was created just for us, and nothing can block until the user acknowledges. So I am adding two functions to match the new declarations in the platform header. The first is console_processes, which calls GetConsoleProcessList with a two-slot buffer. A result of 1 means the console is ours alone, which is the double-click case. Knowing "one or more than one" is all that matters, so two slots are enough, and overflow just returns a larger count. The second is wait_for_enter, which reads getchar until newline or EOF.

Before reading, I flush the console input buffer, but only when GetConsoleMode succeeds on the input handle. Otherwise keys pressed while the program ran would end the wait immediately. Skipping the flush also avoids touching redirected input. The Linux side returns 0, and main uses hold_console. A test should check that a count of 1 holds the console and other counts don't, and that EOF ends the wait.